The test helper that sets up printers hands the PDF printer the process's current directory as the folder to propose PDF files in. Tests should not depend on the working directory, or on the caller changing it. PDF setup should follow the new proposal-based signature of installedPrinters so the helper builds again.

Right now the helper's choice() lazily installs a print system by calling installedPrinters with askPdfFile and QDir::currentPath(). The PDF printer then proposes files in whatever directory the test process happens to be running in. That is the only reason this file includes QDir. installedPrinters now takes a PdfProposal instead of a folder string, so this call has to change in any case. Elsewhere, the bench drops QDir::setCurrent and passes PdfProposal(folder.path()), and ProgramStart passes PdfProposal(m_folder).

For the tests I pass a default-constructed PdfProposal instead of wrapping the current path. The tests here don't pick a folder, and a default proposal probably means "no particular folder", so nothing hinges on the cwd. I should still check what a default proposal does in PdfPrinter. After that I drop the QDir include. The first-use behaviour of choice(), and the comment about when printers are read, stay the same. A test should pin down that a PDF print through the fake-installed system still asks askPdfFile and saves where it answers, whatever the working directory is.